Several test files each carry their own identical copy of the byte-level file helpers for reading a whole file and writing one. Keeping them in step by hand is error-prone. The wanted outcome is one shared definition that every test uses, with unchanged behaviour.

Right now this test file defines `fileBytes` and `writeBytes` locally. `fileBytes` opens the path read-only and returns "<unreadable>" if that fails, otherwise all of the file's contents. `writeBytes` succeeds only when open, a full-length write and flush all succeed. At least two other test files, the one around CategoryLists/DataFolder and the one for ProfileFile/SettingsFile, hold the same two functions word for word inside anonymous namespaces. I'll move them into a small shared TestFiles header and source, under a `TestFiles` namespace, with the bodies unchanged.

In each test file I'll bring the names in with using-declarations rather than qualifying every call site. That keeps the test bodies untouched and the edit small. The new source file has to be linked into every test target that uses it. That build wiring still needs a look. Behaviour, including the sentinel string, stays identical, so the existing byte-for-byte assertions should pass without any new tests.